When a watch writes its outputs into the folder it watches (or a folder below it) and the settings save BMP, it stamps its own BMP outputs again. BMP files carry no stamp mark, so the watch does not recognise them as done. Each a.jpg soon produces a.bmp, and that a.bmp is then taken and stamped in turn. The same thing happens when the watch is started again over that folder. A watch should never take back a file it wrote, whatever the format, and it should still do so after a restart. Otherwise it piles up unwanted files and prints "stamped" counts that are wrong.

Today `doneBefore` rests on `FileHasStampMark`. If a photo carries the mark and its key is in `m_written`, it is skipped. If it carries the mark and `FileRestamp` is off, it is counted as left alone. Failing those, it is done only when the journal's `OutputOf` names an output in the destination that still carries the mark. The check against `m_written` only runs for marked files, so a BMP output, which has no mark, is never matched. The journal check fails for the same reason. The result is that an in-place watch with BMP output re-takes every BMP it writes.

To fix this I'm moving the `m_written` lookup out of the mark branch. That check also becomes tighter. `m_written` turns into a map from FileKey to the `FileSnapshot` taken right after saving, and a file is skipped only while its current snapshot equals that one. A different photo dropped later under the same name still gets taken, which the existing comment already promises. If `SnapshotOfPath` fails after the save, nothing is recorded for that file. That is acceptable.

The in-memory map does not survive a restart, so the journal has to remember outputs. `WatchJournal` gains a set of relative output paths. It is filled both when the journal file is read back and in `Record`, and `IsOutput` queries it. In `doneBefore`, an unmarked `.bmp` is treated as done when the watch is in place and the journal names its path, relative to the destination, as an output. I limit this to BMP because marked formats are already handled by the mark. `inPlace` is a plain prefix comparison of `m_destination` against `m_source`. That is crude, since a sibling folder whose name merely starts with the source's name would also match, but it errs toward skipping. In the `OutputOf` branch, an output that is a BMP counts as done if it is still a regular file, because a mark can never be checked on it.

The test runs a watch with SaveFileName off and BMP output, writing into `in` from `in`. The first run should report one photo stamped and never "a.bmp -> ". A second run over the same folder, started from the journal, should report zero and still leave a.bmp alone. Both runs should wait well past the settle time before Ctrl-C. At the end the folder should hold exactly a.bmp and a.jpg.